The include-search tests keep their test helpers private to the profile file test: the compact graph spelling, the plain depth-first reference search, and the chain and name utilities. I want dedicated tests for the include graph search itself, and they should check against the same reference, not a second copy that could drift. The search should also take its "not on any cycle" shortcut whenever a profile is asked for its own name, whatever path is already walked. The answer is empty in that case anyway, so skipping the walk is correct and saves work.

Right now the profile file test declares everything in an anonymous namespace. That covers `Graph`, which builds profiles from a spelling like "A:B C;B:C;C:" and keeps them in a `std::list` so their addresses stay stable. It also covers `plainContaints`, the shortcut-free depth-first walk the real search must agree with, plus `names`, `isChain` and `firstInclude`. Because the namespace is anonymous, nothing outside that file can reach them. A separate include graph test would need exactly these tools, so they have to live somewhere both tests can include.

I'll move them into a shared test header under a named namespace and pull them in with a using-directive. That keeps the existing test bodies unchanged. Copying them into the new test would be quicker, but then there would be two reference searches, and the point of the reference is that there is exactly one definition of the right answer. Once `Graph` moves, this file no longer needs `<list>`, but the header does. `QElapsedTimer`, `QRandomGenerator` and the `Q_DECLARE_METATYPE` for `ProfileFile::Error` stay here, since the remaining tests probably still use them. The header's functions should be `inline`, in case both tests ever link into one binary. The new test also wants a way to print a graph back into its spelling for failure messages, so that helper probably belongs in the header too.

The search change is about the shortcut in `IncludeSearch::containts`. Today it returns empty for the start's own name only when the path is empty, the node is the first profile of its name, and that node is not on a cycle. The "only if" direction does not depend on the path. Suppose a chain comes back for the start's own name. Every link after the start is the first profile of the name it was entered by, and the last link includes the asked name, which leads back to the start. So the start is on a cycle. The `path.isEmpty()` clause can therefore go.

The converse, that an on-cycle start always yields a chain, needs the empty path, because the path can cut the cycle. I'll rewrite the comment to say which direction holds in general and which needs nothing walked yet. Then nobody will later treat the shortcut as if it were an equivalence.

Tests should check the reference and the real search together against one expected chain, over these cases:
- the own name off every cycle and on a cycle
- a self include
- a cycle below that does not pass through the start
- a cycle cut by the path
- the own name already on the path
- unknown includes, found directly or skipped
- a name nobody includes
- a non-empty path being prepended

Each question should be asked twice, so state from one search cannot leak into the next.